When the thumbnail grid is scrolled so that the first thumbnail index has a fractional part, slides that lie above the visible view get the wrong positions. They land in the wrong row and the wrong column. Slides before the first visible one should sit in the rows above it, each in its proper column, so that layout and hit testing stay consistent while scrolling.

CalcSlidePos takes offset = SldNum minus the rounded first thumbnail index. It gets the column with offset % numSlidesHoriz and the row with offset / numSlidesHoriz. C++ division truncates toward zero, so when offset is negative the row rounds up to 0 or a smaller magnitude, and the remainder comes out negative. A slide one before the reference therefore lands in the same row with a negative X, not in the last column of the row above. I want floor division: row = floor(offset / numSlidesHoriz), and the column is offset − row·numSlidesHoriz, which is always in [0, numSlidesHoriz). Y is then P·row plus the existing slideDistance, ScrollOffset and Border terms.

The accessibility code already has a local FloorDiv helper. Rather than copy it, I move it into the shared math header as a constexpr function and include that header in both places. numSlidesHoriz is never 0 here, probably. The test should pin the half-scrolled case with SetFirstThumbIdx(4): slide 2 goes to the second column of the row above, and slide 1 goes to the first column of that row, 136 px higher. The existing non-negative cases must not change.